The graph panel formats its own numbers. It keeps a private helper for the signed match-gain text, and it formats the peak-reduction readout inline to one decimal place. So these values may not be written the way the rest of the editor writes decibel values, for example around zero or in the sign. I want the peak-reduction readout and the match button's gain text to use the editor's shared decibel and one-decimal formatting. Every panel should then show the same value the same way, and there is one place to fix formatting.

Right now the graph panel has a small signedDecibels function in its anonymous namespace. It chooses a plus sign (at zero too when plusAtZero is set, otherwise only above 0.05), then adds juce::String (value, 1) and " dB". The peak-reduction readout does not use it. It calls juce::String (meter.shownPeakReductionDb, 1) directly, in two places. One is in shownState, which fills shown.readout once the reduction is above 0.15. The other is in drawReadoutAndButtons, which paints that number followed by " dB". The match button's text is built with signedDecibels in the same two places, and both callers pass plusAtZero as true.

The problem is duplication. This panel has its own rules for rounding and signs, and those rules can drift from whatever the rest of the editor uses for decibel text. A likely case is a small negative value that rounds to a minus-signed zero, which probably reads oddly next to other displays. I plan to switch both call sites to the shared formatSignedDecibels and formatOneDecimal helpers and delete the local function. I don't want a patched local copy, because that would keep two sources of truth.

The pairing between shownState and drawing matters. shownState probably exists so the panel can tell whether what it shows has changed. If the cached readout or matchText were built with one formatter while drawReadoutAndButtons painted with another, a change in the painted text could go unnoticed, or a repaint could fire when nothing changed. So every place that builds these strings has to move to the same helpers together. The drawn readout keeps adding " dB" after the one-decimal number. The 0.15 threshold and the "MATCH" fallback when matching is off stay as they are. Before I delete signedDecibels, I still need to check that the shared signed formatter has the same plus-at-zero option, since both callers rely on it being true.

A test should pin down the shared formatters and not this panel. It should check a plus sign at exactly zero when that option is set, one decimal of precision, and how values just below zero come out. That way the readout and match text follow from behaviour that is already tested.